When a join includes a pipe, socket or character device as a source, it stalls or loses data. Reading such a source to learn its format waits for a writer, and whatever is read is no longer there for the actual join. Stream sources should go into joins without being read beforehand.

Today the only guard sits in the media runner's Probe: an anonymous-namespace IsReadableSource stats the path and refuses fifo, socket and character types. The join side has no such check. CopyOrConvert calls ReadForm on every part, and ScanMpegPiece takes file_size and last_write_time, so either can block on a pipe or consume its bytes. I'll move the test next to OpenMediaFile as a shared IsStreamSource and invert its sense. A stat error, meaning the path is missing or not local, becomes false, the same outcome the old function reached by returning "readable" on error. Probe keeps its behaviour by dropping the negation from its call.

In CopyOrConvert, if any part is a stream, I'll pick the Copy road at once. Each part gets placed from its recorded m_nDuration and its video and audio flags, with no ReadForm at all. ScanMpegPiece returns nullopt for anything that stats without error but is not a regular file. Tests should cover a fifo that is neither opened nor drained, offsets that add up from the durations, and a missing path that is not counted as a stream.